Sorting a folio by filename misbehaves when many names are new at once: with thousands of unseen photos, the natural numeric order can come out wrong or the app can crash. Large folios should sort reliably by number, e.g. DSC_1, DSC_10, DSC_3000.

Right now `keyOf` returns a const reference into `m_keys`, a `QHash<QString, QCollatorSortKey>`, inserting a collator key when the name is missing. `sorted` collects pointers to those entries for every item, then sorts indices by comparing through them. When many new names arrive together, later insertions make the hash grow and rehash. That leaves the earlier pointers dangling, so the comparator reads freed memory. Reserving the hash up front would hide it but stays fragile. Collecting all keys before taking any addresses would also work, but it is clumsier. `QCollatorSortKey` is implicitly shared, so copying it is cheap. So I make `keyOf` return by value, store copies in the vector, and compare those. The declaration in the header changes to match. While I'm in the lambda I index with `size_t` to avoid sign warnings. The cache clearing when it exceeds the item count plus `kSpareKeys` stays as it is.

The test should feed a few thousand fresh names in reverse order, enough to force the table to grow mid-collection. It should then check that everything comes back and that the numeric order holds at the front, at index 9 (DSC_10), and at the back.